The interactive shell test fails outright on machines where no pseudo-terminal can be obtained, such as some sandboxed CI runners, and the failure message looks like a shell bug. On such machines the test should be reported as skipped, with a clear reason, rather than as failed.

runOnTerminal forks the shell onto a pseudo-terminal, types lines in as prompts appear, and returns a TerminalSession holding the captured screen and exitStatus, which defaults to -1. When no pseudo-terminal can be had, the helper probably bails out before the child runs and returns a default session. That leaves nothing in the session to tell "never started" apart from "ran and misbehaved", so RunsStatementsAndCommandsUntilQuit fails on exitStatus and on every prompt check. I'll confirm where that early return actually is.

I'll add a started flag to TerminalSession, defaulting to false, and set it only once the session is really under way. The test then calls GTEST_SKIP with a reason when the flag is false. Treating exitStatus == -1 as the signal would be ambiguous, because a shell that was started but never reported a normal exit could leave it at -1 too, and that case should still fail. Any other test that uses runOnTerminal needs the same guard.